The table synchronisation tests only use small hand-built datasets, such as a few customer rows. Nothing checks a realistic full answer from the reference server for a user, with every local table and every column kind read back from the database. We need coverage proving two things. First, a repeated identical synchronisation writes no rows and raises no dialogs. Second, a later answer that differs by a few rows (changed prices, a renamed customer, a removed stock row) writes exactly those rows and nothing else. Without this, spurious rewrites caused by type or encoding round-trips go unnoticed.

The existing tests in this file build tiny `Dataset`s by hand, for example through `customers(...)`, and check the applied result with `names`, which runs a scalar query. That covers the diff logic for a handful of columns. It says nothing about whether values read back from the local tables compare equal to what the server sends for every column type. A double price, a date, or an accented string that round-trips slightly differently would make every resynchronisation rewrite the whole table, and no current test would notice.

The most realistic input I can get without a network is the dev server itself. `devserver::ServerCore` handles `HttpRequest`s in-process, so I can post a `Login` with the default `DevServerOptions` credentials and user "0000000001". From the reply body I take the `authorization` token. I then post `BuscaAtualizacao` with `buildSyncRequest("AtualizaGeral", ...)`. Producing the answer this way, instead of handcrafting JSON, keeps the test in step with the real server's format. Data comes from `makeServerData(demo::Scale::Small, 3, QDate::currentDate())`, so the table is big enough to matter and the test stays quick.

To feed that answer into the client, I use a small `HttpTransport` subclass that returns the recorded body with status 200. The `ServerSession` gets that transport, a `WorkerUi`, a dummy base URL and a token. I then run `AtualizacaoTabelas` for "AtualizaGeral". For counts I rely on `resetTableSyncCounts` and `tableSyncCounts`, which give changed and vanished rows per table. If the project has no such per-table counters yet, they need to exist in the sync code, because I want exact numbers rather than inferring them from row checksums. The helper returns an empty map on failure, so the size checks then fail loudly.

The test pins down three stages. On the first run, 25 tables report counts. Each table's changed count equals the row count of that table in `selectForUser` for the user, with 0 for tables not present. `tabela_preco_item` in the database also holds the expected row count. On a second run with the same bytes, every table reports zero changed and zero vanished, and `ScriptedDialogPresenter` has recorded no requests, so nothing prompted the user. On the third run I copy the selection, bump two `PRECO` values by 0.01 and append " D'Ávila" to one `RAZAO_SOCIAL`. The suffix has both an apostrophe and a non-ASCII letter, which exercises quoting and encoding. I also remove one `ESTOQUE` row, then override `selectForUser` to return the changed set. Expected counts are (2,0) for price items, (1,0) for customers, (0,1) for stock, and (0,0) everywhere else.

Edge cases to keep in mind follow from the test itself. The +0.01 change must survive as a real difference and not be treated as rounding noise. Row indices 0, 1, 3 and 5 assume the small dataset has at least that many rows in those tables. The customer lookup uses column 0 as the id, which assumes `cliente_id` is the first column of the server's CLIENTES table. Finally, I read the renamed customer back by id to confirm the new text arrived intact, not just that the counter ticked.

This test needs the dev server headers (`ServerCore.h`, `ServerData.h`) on the include path. The test target therefore probably has to link the dev server library, along with `app/Dialogs.h`, `sync/ServerOperations.h` and `sync/ServerSession.h`. The build files need a look for that.